The CSV parsing and UTF-8 to Latin-1 conversion calls report malformed input by throwing exceptions. Callers must catch them just to add a line number. These calls should instead return their failure as a value, like the project's other status-returning calls, with the same messages.

Today ParseCsv throws std::runtime_error when a quoted field is never closed or has text after it. Utf8ToLatin1 throws when text is not UTF-8 or holds a character beyond ISO 8859-1. ReadCsvServices wraps Utf8ToLatin1 in try/catch only to rebuild the message with "line N: ". The project already has Result and Status in status.h, so both functions will return Result and callers will test it instead of catching.

The error is raised deep inside CsvReader, so nothing can be returned straight from ParseCsv. I plan to have the reader record the reason in a Status member and move pos_ to the end. The record loop then stops, and ParseCsv checks that Status once the loop ends. I still need to confirm that this check agrees with how Status converts to bool.

Each message must keep its current text. ReadCsvServices, the export test, and any other callers need updating. Tests should show that a malformed CSV gives a failure that names the right line, and that well-formed input still parses.